When a mail server sends a reply line that never ends, the client keeps reading with no bound. When an address or header value holds CR, LF or NUL, it goes into an SMTP command line as is. Both cases need a clear Japanese message for the user, and nothing should be sent in the second case.

This text file holds the user-facing Japanese messages for the protocol code. Examples are BadReplyText, which joins an Sjis prefix, the reply and ServerLine(host, port), and NoStartTlsText. Two situations have no message today. The first is a reply that runs past a size limit. The POP3 client will now read with limits such as kMaxStatusLine and call connection_.FailTooLong(max_bytes), and that call needs wording that names the limit. The second is an SMTP command argument that carries a line break or NUL, which the client's new RequireOneLine will refuse with a BadInput error.

I'll add ReplyTooLongText(host, port, limit). It follows the pattern of the other texts: the message with the limit in bytes, then CR LF, then the server line. I'll also add LineBreakInCommandText(), which takes no arguments because no server is involved yet. The header declares both with matching comments. A test should check that the limit number appears in the text and that the server line follows after CR LF.